The memo-file functions report failures through an optional QString pointer next to their return value. A caller can pass nothing, and the reason is then dropped without a trace. This already happens. When Command4_Click decides whether to show EXIF exposure data, it calls recallPicture without asking why, so an unreadable memo file looks exactly like one with no memorized details. Each read, recall, append and save should hand back its reason for failure together with its result, so that no caller can lose it. The UI should log an unreadable memo file when it checks for memorized details.

Today appendMemoLine, saveMemoFile and saveMemoList return a bool and write the reason into a QString pointer. readMemoFile and loadMemoList take that pointer with a default of nullptr. recallDetails and recallPicture take one too, and the two-argument call in the UI suggests recallPicture probably defaults it as well. saveMemoFile also takes an optional MemoList out-pointer for the list as written, so it carries two "if (written)" checks. The root problem is the optional pointer: dropping an error is the easy path. I want every outcome to travel in the value the function returns.

So each function should return a small result. appendMemoLine gives a MemoChange with ok and error. readMemoFile gives a MemoRead holding the list and the error. saveMemoFile and saveMemoList give a MemoSave holding ok, error and written. RecallResult gains an error field. I could instead make the pointer mandatory, but callers would still declare a QString they never read. A returned struct puts the reason right beside the data. For append and save, I keep the existing bodies as anonymous-namespace helpers, appendLine and saveNow, and wrap them. The locking, backup and sync logic does not move, which keeps the risk small.

One knock-on effect is the friend declarations in MemoList. They name readMemoFile and saveMemoFile by their exact signatures, so they break as soon as those signatures change. I don't want to chase signatures again. I'll add a single MemoFileAccess struct whose only job is to set m_fromFile, and make it the friend. Inside saveNow, written is now always a real object, so the null checks go. If the save fails, the public wrapper clears written, so a caller never sees a half-filled list. When saveNow reads the file again before replaying edits, it builds its "cannot be read again" message from the MemoRead's error. It used to use a local QString for this.

A few edge cases need care. A missing memo file must still give an empty list marked as the file's own, with no error. Any other open failure, or a failed readAll, gives an error and a list that is not marked as the file's. That way a list with lines missing can never be saved. MemoRead::ok() relies on those reasons being non-empty; I expect whyNotOpened and describeErrno always produce text, but that is worth confirming. In recallDetails, a failed line scan used to return an empty result. It should now return a fresh RecallResult that carries only the error, not the entries and counts gathered before the failure. loadMemoList simply returns no lines on failure, and its comment should point to readMemoFile for the reason.

Outside this file, the header declarations and comments have to follow. The UI's Command4_Click should go through a helper that logs under tarvo.files when the recall reports an error, and still treats that case as nothing memorized. Label2_DblClick and every other appendMemoLine caller must read the error from the result. The tests switch to the new returns, probably through a small helper that copies a result's error into a QString and returns ok.

The tests should pin down several things. A missing file gives a from-file empty list with an empty error. A non-regular memo name gives an error and a list that is not from the file. A failed save returns an empty written list along with its reason. A successful save returns written marked as from the file. recallPicture on an unreadable memo file fills RecallResult's error and reports zero ownLines.